The hostile-match tests require that no box ever appears during a match. That is wrong for the cases where the server closes the link after READY or resets it during play. The window's timers keep writing on the dead link and, as intended, show a single "Not connected." error box. Whether that box appears before the window ends depends on timing. The tests should accept at most that one box in those two cases and no other box. Every other hostile case should still require that no box is shown at all.

Today the parameterised HostileMatch test sets up the match, calls the case's act, checks the outcome, and then requires `support::dialogs().boxes()` to be empty for every case. Two cases drop the link: the one that sends READY and then closes connection 0, and ResetDuringPlay. The dropped-link behaviour is defined elsewhere: the match's timers show one box for the link, and the watchdog still ends the window. So the blanket "no box" check contradicts that behaviour whenever a timer write, such as a HEIGHT line, lands on the closed link before the end.

I could change the code so that timer writes fail silently. That would go against the wanted behaviour of one box for the link, so the test has to change instead. I'll add a `linkDrops` flag to HostileMatchCase. It defaults to false and comes after `check`, so the two link-dropping cases have to pass an empty check lambda to reach it.

When the flag is set, I register `expectError()` before act runs, so a modal error box is probably answered rather than treated as unexpected. After the outcome checks, I require at most one box, that every recorded error reads "Not connected.", and that the error count equals the box count, so no box of any other kind slips through. The box may not come at all if the window ends first, so the test must not require exactly one. After these checks I reset the dialogs so the shared empty-boxes assertion still holds and still guards every other case.

The header comment also needs to say that a dropped link may show the one box from the timers' writes. The test then pins down three things for the link-dropping cases: zero or one box, only the "Not connected." text, and no non-error box. The termination and well-bound checks stay the same for all cases.